Several test files each run their own regex matching and replacement with std::regex and sregex_iterator, repeating the same boilerplate. The tests should share one small helper for matching and substitution, so the pattern code lives in one place and every test reads the same way.

In this plot test, `matches` builds a `std::regex` from the pattern. It walks `std::sregex_iterator` over the text and collects group 1 of each hit, taking it with `.str()`. The board tests do the same kind of iteration. One also runs a single `regex_search` into an `smatch`, and another runs three chained `regex_replace` calls. Every file includes `<regex>`, and most repeat the iterator dance. I want one shared helper that returns plain strings per match. It needs an all-matches call, a first-match call returning something optional-like, and a replace-all call.

Here `matches` keeps its signature and behaviour. It still returns the first capture group of every match, in order. The body becomes a loop over `test_support::allMatches(text, pattern)` that pushes `match[1]`. The `<regex>` include goes away and "text_patterns.h" comes in. I should check that a match without a group 1 behaves as it did before. The existing plot assertions that use `matches` should pass unchanged. A small test of the helper itself should cover group indexing and zero matches.